Across the test files, single-statement bodies are braced inconsistently: some loops carry braces they don't need, while some one-line `if` bodies holding a gtest assertion keep braces with no explanation. This invites a well-meant cleanup that would reintroduce dangling-else trouble. The style should be consistent and self-explaining.

In the installer-sameness test, the loop over `ReleaseFiles(true)` wraps its single statement, an `if` on the `files\` prefix, in braces it doesn't need. Inside that `if`, the one `EXPECT_TRUE` does need braces. gtest's assertion macros expand to `if` statements, so an unbraced assertion under an outer `if` can leave an ambiguous `else` and probably draw a compiler warning. I drop the outer loop's braces to match the single-statement style. I keep the inner ones and add a short comment saying why.

The same unexplained braced `if`-around-assertion pattern appears in the damaged-installer, third-file-fails and cancel-during-rewrite tests, so each gets the same comment. Other test files may have the pattern too and still need a look. Behaviour doesn't change, so the only check is that the tests still build cleanly and run exactly the same assertions.